When a screen open in the main window refuses to close, for example because the clerk chose to keep an edit in progress, the main window destroys it anyway. This happens both when another screen is opened and when the user exits. The refusal should be respected: the open screen stays, its edit is kept, and no replacement screen is shown.

Right now abreFilho calls close() on each QMdiSubWindow in area_->subWindowList() and then deletes it without looking at the result. sair does the same with the first subwindow, when it is visible, before returning. QMdiSubWindow::close() returns false when the child ignores the close event. That is how a screen keeps an unsaved edit alive after asking the clerk. The unconditional delete throws away exactly what the clerk asked to keep.

The fix is to check the return value of close(). In abreFilho, a refusal means the incoming widget tela was never added to the area, so I delete it there to avoid a leak and return before the setUpdatesEnabled(false) that follows. Returning early also means the setUpdatesEnabled pairing is never entered. In sair, I delete only on success, and either way I still return without asking respostaSair.

Tests should cover these cases. A screen that ignores closeEvent must survive both paths. The new screen must not appear. When close() succeeds, things must behave as before.